The game's startup sequence (parsing the command line, printing usage or errors, setting engine options and entering the content folder) lives inline in the game's main. A new map editor needs the same start, so it should be shared and behave the same for every program instead of being copied.

Today main calls ParseEngineOptions, prints the error and the usage, and returns 0 for help or 2 for a bad command line. It then calls SetEngineOptions and EnterDataDirectory. If no content folder turns up, it prints a "duskmaw:" message and returns 1. The editor reads GetEngineOptions too, for the map and trace files, and will need this exact sequence. Copying it would let the usage text, exit codes and messages drift apart between the two programs. So I am moving it into a shared PrepareProgram in platform/engine/ProgramStart. It takes argc, argv and a program name for the message prefix.

The contract is that it returns a non-negative exit code when main should stop, and a negative value when startup should go on. That keeps main to a single if with an initialiser. The game's Configure is also moving to the shared CreateProgramEngine. A test should check that help still exits 0, a bad option exits 2, a missing content folder exits 1 with the prefixed message, and a normal run continues to build the Game.